The virtual tree's nodes expose their state as plain public fields: whether a node has children, its child list, whether it is expanded, its index and its parent. Forms and tests read and even depend on the child vector directly, so any caller could change state that only the tree should manage, and the tree cannot alter how it stores or lazily builds children without breaking every caller. Node state should be read-only from outside the tree, with children counted and reached through the tree. The CRL and CTL entry windows and their tests should keep working exactly as before.

Right now `ui::VNode` is effectively a struct. The entries window reads `node->parent` to decide whether a row is an entry or one of its extensions or attributes, and `root->index` to map a row to an entry through `order_`. `TCRLEntryForm::IsHexCell` reads `node->parent`, and `TCTLEntryForm::IsHexCell` reads the same two fields. The tests go further. They check `hasChildren` and `expanded` as booleans, assert that `children` is empty before expansion, and index into `children[0].get()` after calling `expand`. So the child vector's layout and the lazy-initialisation detail (children are built only on first expand via `OnInitChildren`) are baked into callers.

That is the real problem. Because the fields are writable from anywhere and the vector is visible, the tree owns the invariants in name only. Swapping the storage, or changing when children get made, would ripple through every form and test. I want node state readable only through accessors: `parent()`, `index()`, `hasChildren()` and `isExpanded()`. Child traversal should go through the tree itself, with `childCount(node)` and `getFirstChild(node)`, because the tree is what knows whether children have been initialised yet. I could have kept `children` public and only made it const. That would still expose the container type and let callers observe the uninitialised-versus-empty distinction, so routing through the tree is cleaner.

The call sites are mechanical but I need to get them all. In the entries window these are `EntryAt`, the `OnGetText` and `OnPaintText` lambdas (the parent-or-self choice of entry), and the early return in `OnExpandedChanged`. Then come both `IsHexCell` overrides, where the CTL one indexes `Attrs` by the child's `index()`. Other users of `VNode` elsewhere in the project probably exist and still need a look. The semantics must not move. A top-level row has a null `parent()`, and `index()` of a child is its position under its parent, which is what the CTL attribute lookup relies on. `focusedNode()` can still be null, so the test's `ASSERT_NE` guard stays before dereferencing.

I'm dropping one test assertion: the check that `children` is empty before expansion. Callers should no longer be able to tell whether children exist in memory yet. What matters is that `hasChildren()` is true and that after `expand` the tree reports two children. Whether `childCount` triggers initialisation itself is a tree-internal choice. The tests call `expand` first anyway, so they don't depend on it.

The updated tests should pin down the same behaviour through the new surface. The CRL entry with no extensions reports no children, and the one with extensions reports them. After expanding it, `childCount` is 2 and the first child's column-0 text is empty. An expanded entry is still `isExpanded()` after re-sorting, and Find leaves the focus at row `index()` 0 in column 1, not moving it when nothing matches. For CTL, the first attribute child's value has no newline and starts with "Name=File" in a normal font, while the hex-only attribute paints in "Courier New". These all show that behaviour is unchanged, with only the access path differing.